In the e-invoice creation window, the "Utilità" menu opens the firm's e-invoice settings. If I correct the firm's data there and save, for example its VAT number, the next "Crea XML" in the same window still uses the data that was loaded when the window opened. The invoice body and the file name then carry the old identifier, and I have to close and reopen the window before the fix takes effect. I want data saved from that window to be used by the very next file. Closing the settings without saving should change nothing.

Today the firm action in PulsantiDocXml just calls the `datiDitta` service, and that service returns nothing. The real service opens the settings window through ApriDatiDittaFE and throws away its result. ContestoCreazioneCorrente loads DatiDittaFE once with CaricaDatiDittaFE, turns it into `c.ditta`, and never looks at it again. The name data in `c.nomeXml` (country code and fiscal id) is also fixed for the life of the window. So a save in the settings window reaches the file only on the next opening.

I'll make `datiDitta` return bool, true when the window saved. Rather than having the form know the parameter file, I'll put a reader in the context: `leggiDitta`, which returns a fresh DatiDittaFE. ContestoCreazioneCorrente builds that reader and also uses it for the first load, so both reads go through one path. When the action fires and the service reports a save, the handler reads the data again. It rebuilds `c.ditta` through DittaDaDatiFE and, if `nomeXml` is set, refreshes its codiceNazione and idFiscale through PaeseDitta and IdFiscaleDitta. The context header then needs ditta_fe.h. I prefer this to reloading the firm data on every "Crea XML". The data should change only when the user saved it, and tests can inject the reader.

Edge cases: if there is no service, or it returns false, or no reader is set, the handler returns and leaves the context alone. When `nomeXml` is empty, only the firm part changes. The progressive and the rest of the name are not touched by this handler. The other places that set `datiDitta` probably need their lambdas changed to return bool.

The test builds a context whose name data says IT01234567890 and whose reader returns a firm with country IT and id 09876543210. A helper sets the save flag as given, triggers Action_DatiDitta, fills a valid case, clicks "Crea XML" and asserts creation. Without saving, the file name must still start with the old id. After a save, the name must start with the new id, and the XML must contain `<IdCodice>09876543210</IdCodice>`. That proves the new data reaches both the name and the content.